Two mouse problems with skinned forms. First, when the pointer sits over a disabled control, the move goes to the form and the skin below never hears it, so hover behaviour under a disabled control does nothing. The topmost enabled control at that point should get the move, and if that is the skin, it should see it. Second, if a drag's mouse release is lost to another window or the system, the form stays in drag mode and keeps following the pointer. A new press, a focus change or the window losing activation should end that drag. A new press should also start a fresh drag from its own point.

Right now the message hook on the form only listens for MouseButtonPress and Resize. A move over a disabled child goes to the form, which by default gets moves only while a button is down, and the skin never sees it. I add MouseMove to the hook's types and turn on mouse tracking on the form so these moves come in at all. I can't simply forward every form move to the skin, because a move over an enabled sibling that lies above the skin must not reach it. So I walk the form's children from topmost down. I skip windows, hidden and disabled widgets and anything whose geometry misses the point. I stop at the first hit and emit mouseMove only if that hit is the skin itself. If nothing is hit, nothing is emitted.

For the drag, the event filter ends the drag only on Hide of the form and otherwise waits for the release. If the release goes astray, m_dragging stays set forever. So a press or double-click reaching the filter now ends the drag and passes the event on. A WindowDeactivate of the form and any FocusOut end it too. formPressed currently returns early when m_dragging is set. That would swallow the new press, so I drop that check and let a press always be able to start a drag. I still need to look at whether the hook's AfterMessage runs after the filter, so that endDrag has already cleared the old state. It probably does, given the hook name. The header needs the new private member declared.

Tests should cover three cases, one each for a second press, a focus move by Tab between two line edits, and another window becoming active. After a second press, a move drags the form by the offset from the new press point, and the release ends the drag. After the focus or activation case, dragging() is false and a later move leaves the form where it started. The disabled-control move case would deserve a test as well.